The fast single-clip export path decides whether a clip carries its own grade by cleaning the clip's grade as a browser import would, whatever tool wrote the job. The timeline export and the opened editor session should judge a clip's LUT the same way, so a job not written by the browser could get a different answer. I want the fast path to find a clip's LUT exactly as the timeline export does, so it never keeps a result that the full export would grade differently.

Today clipHasOwnGrade takes a clip and the media folder only. When the clip has a grade, it runs EditSession::sanitizeWebImportClipGrade on it, falls back to the grade as written if that yields nothing, and asks resolvedClipLutText whether a LUT results. That cleaning ignores the job's tool, so every job is treated as a browser export. Opening a job cleans the grade only for browser exports, and the timeline LUT lookup is being moved onto the same rule through a shared lutGrade(job, clip). That helper takes EditSession::openedClipGrade, which cleans only for browser exports, and uses the grade as written when that comes back empty. If the fast path kept its own copy, it would drift from the export it is meant to stand in for.

So clipHasOwnGrade needs the job as well, and fastPathKeepsTimelineResult passes it in. The grade test becomes: the clip has a grade and resolvedClipLutText(lutGrade(job, clip), mediaFolderURL, std::nullopt) finds a LUT. The mood and basic grade checks after it stay as they are. A clip with no grade still skips the LUT test. Where opening drops the grade, falling back to the grade as written means a LUT it names is still looked up, so it is refused rather than quietly left out. This file then has no direct use of EditSession, so its include can go. A test should pin a job from a tool other than the browser, with a clip grade that browser cleaning would change. It should check that the fast path's own-grade answer matches whether the timeline LUT lookup grades that clip.